When a link is handed to the application, either on its command line or from a later start while it is already running, nothing puts it in front of the user. The wanted behaviour is that such links open the new-download sheet with the link already in the field, as if the user had pasted it. If the user has already typed or pasted into that field, their text must not be overwritten. The link should instead wait and fill the next sheet. Several links should be taken in the order they arrived.

Today AddDownloadModel has a single entry point for changing the link, setLink. The QML field calls it on every keystroke, and paste() also goes through it. After a paste of trimmed text, paste() either calls setLink or, when the text matches m_link, asks m_inspector->update(text, true) to check again at once. Nothing records whether the text came from the user. A link handed in from outside therefore can't tell an empty or untouched field apart from one the user is working in.

I want to split setLink into two layers. setLink and paste() mark the model as edited, then do the real work. The real work moves into a private changeLink, which holds the old body that resets the filename and choices, and into putPasted, which does the trim-and-compare that paste() does now. A new invokable, offerLink, calls putPasted only while the model is not edited and returns whether it took the link, so the sheet can leave a refused link waiting. A boolean m_edited with a NOTIFY signal is exposed as `edited` so QML can see it. I considered comparing the field text against the last offered link instead. That would miss a user who retypes the same text, and it would still need state.

Other parts have to change too. AppShell needs to queue handed links in order, with handLinks, hasHandedLinks and takeHandedLinks, and the sheet's QML has to take links when it opens or when hasHandedLinks changes, offering each in turn. It probably needs to reset m_edited when the sheet closes; that still needs checking. The test should pin down three things: a second handed link replaces an untouched first one, a typed character keeps a later link out of the field while it stays queued, and closing the sheet with Escape opens the next sheet holding that link.